When Velmora is already running and I start it again with files or a folder, from the command line or an "open with" action, the second copy simply quits and my paths are lost. They should go to the copy that already runs, which comes forward and adds them to its shred list. That way starting the program again is never silently ignored.

Today main builds the Platform from dialogs, shell, clock, settings and the instance lock, then calls window.Form_Load() with no arguments. When another copy holds the lock, Form_Load returns false and main returns 0, and the comment says plainly that a second copy hands no paths over. The fix is to give Platform a way to reach the running copy, a Qt-backed hand-over built in main, and to pass the command-line paths to Form_Load, which can send them off instead of just refusing. The paths have to be made absolute here against CurrentFolder(), because the receiving process has its own working folder and would resolve relative paths wrongly. The later single-shot call to OpenListWithPaths still gets the raw paths and the current folder, as before.

The window now wraps the dialogs in a counting watch, so that handed-over paths can wait while a dialog is open. So the deferred OpenListWithPaths has to use window.dialogs() and not the bare QtDialogs, or its message boxes would be invisible to that count. Tests should check three things: a second copy sends absolute paths and ends without showing its window, relative paths are resolved against the sender's folder, and paths received while a dialog is open are only taken after it closes.